The rename failure messages do not reliably reach translators or users. The sentences are looked up under the "FailureText" context at run time, but the extraction tooling probably does not file them under that context, so translated catalogues may never match and users keep seeing English. Translators also cannot freely drop the file name from a sentence: a translation without the placeholder still has a name pushed into it. Every failure sentence should be extractable under "FailureText", and a translation that leaves out the name or the system error should still read cleanly.

Today translatedFailureText builds the message inside one switch on failure.kind. Each case calls a local lambda named tr that forwards to QCoreApplication::translate with the "FailureText" context. Most cases then chain .arg with either failure.name or failure.newName. The fallback case, FailureKind::other, uses a two-argument .arg that fills in the name and the strerror text together. A small helper, text, wraps QString::fromStdString.

The run-time lookup itself looks right. The trouble is extraction. lupdate sees calls spelled tr(...) in a free function inside a namespace. It probably cannot tie them to the "FailureText" context, because that context exists only inside the lambda body it never evaluates. The catalogue entries then land under some other context, or none, and translate("FailureText", ...) never finds them. A second weakness sits in the substitution. Wherever the English sentence has a placeholder, the code calls .arg, whatever the translated sentence contains. A translator who writes a sentence without %1 gets Qt's missing-argument warning. For the other case, the two-argument .arg fills whatever placeholders remain, lowest number first, so the positions shift if a translation drops one.

I want the English sentences written where the tooling can read them with their context stated. QT_TRANSLATE_NOOP("FailureText", ...) does exactly that. It marks the literal for extraction under the right context and yields the plain string at run time. So I will move the sentences into a function, wordingOf, that maps each FailureKind to a small Wording record. The record holds the untranslated sentence and a flag, speaksOfNewName, saying whether its %1 means the name the file was to get. That flag is true for alreadyExists, reservedName and nameNotOnDrive, as the current code has it. Then translatedFailureText does one translate call and one substitution instead of fifteen near-copies. I could instead keep the switch and swap each tr for an explicit translate call. That would also fix extraction, but it keeps the name-versus-new-name choice repeated in every branch.

For substitution, I will only call .arg with the name when the translated sentence contains %1. That lets a translator drop the name without a warning. For FailureKind::other, I then call .arg once more with QString::fromLocal8Bit(std::strerror(failure.error)). If %1 was used, this fills %2. If the translator dropped %1, it fills whatever placeholder is lowest, which is still the error slot. wordingOf ends its switch on other with a break and returns the "couldn't be renamed (%2)" sentence after it. Any unexpected kind value now gets a readable sentence instead of an empty string. Its %2 would then stay literal, since the strerror step is tied to other. Sentences with no placeholder, like emptyName or nameTooLong, pass through untouched. A name that itself contains a percent sequence, combined with the other kind, still needs a look, because the error text is substituted after the name is already in the sentence.

Beyond this file, the translation catalogues need regenerating so the entries sit under "FailureText". The existing .ts files probably also need their old entries carried over. If any other code refers to the removed text helper, it needs a look. The QT_TRANSLATE_NOOP macro must be available through this file's includes.

Tests should pin down a few things. Each FailureKind should produce its English sentence with the correct name: newName for the three new-name kinds, name for the rest. The other kind should include the strerror text. An installed test translator that omits %1 should produce its sentence with no name inserted. Finally, the extracted catalogue should list these strings under the "FailureText" context.